The stock module launchers (quantity adjustment, quick entry, product deletion, history line deletion, manufacturing, product exchange, transfers) still reach into the global data module for settings, the current store, the login name and the user-rights dataset. That keeps them tied to a single process-wide state. They cannot be exercised or reused with a different store, user or settings, and tests have to build the whole data module to open a window. These launchers should take everything they need from the module context they already receive, so each stock window runs on what its caller hands it.

Today each launcher gets a product::ModuleContext but only partly uses it. controlledStockChanges() reads app::dm().settings.CONTROLAALTERACAOESTOQUE. The deletion paths read app::dm().settings.EXCLUSAOLIBERADAPRODUTO and pass app::loginName() into deleteListProduct. openTrocaProdutos and openTransferencia pull app::dm().currentStore() and app::dm().settings.IMPRESSORAVALE straight from the global. app::requireUserRight, in its current form, takes only the operation and parent, and internally uses dm().tbsetup_i and dm().MyConnection1. The login comes from context.product.login(), and the modal windows are constructed with context.product.

The cause is that the context was only half adopted: the connections and product go through it, but settings, store identity and login still go through the global TDM. The fix is to read all of these from the context (context.settings, context.store, context.login) and drop the include of app/TDM.h from this file entirely. That makes the missing global dependency a compile error instead of a hidden one.

UserRights is changing alongside. requireUserRight now takes the users connection and the settings explicitly and runs its query on a dataset of its own. So here I pass context.connections.store and context.settings. The other option would be a context-aware overload inside UserRights. I'd rather keep UserRights free of product types, and the explicit parameters suit the main window callers, which pass m_store and dm().settings. One thing remains: requireUserRight still uses loginName() internally, not context.login. That is an inconsistency I should keep in mind, not something to rely on.

The windows change too. TFrmLiberacao02, TFrmAlteracaoquantidadeSemControle, TFrmEntradaQuantidade and TFrmLiberacao1 take the full context instead of context.product, so their constructors need to change. TFrmFabricacao gains the configured store name from context.store.configuredName. TFrmDevolucao01 receives context.store plus context.login. TFrmTransfereciaSaidaEntrada takes the store identity, login and the CANCELAMENTO connection section. Its constructor already stores m_login and m_cancellation and no longer calls app::loginName() in build(). The context therefore has to carry settings, store (an app::StoreIdentity with configuredName) and login, which is probably built by registry::moduleContext. In openAlteracaoQuantidade I bind login as a const reference to context.login. The lambdas capture by reference and run synchronously inside openModalWith, so the lifetime is fine.

Behaviour should be unchanged as long as the context is filled from the same global at the call site. The login edge matters here. context.login must hold the same name that setLoginName recorded, or the deletion log and the rights check would disagree. app::computerName() stays global. It is not part of the change and it is not per-user state.

For tests, the main-window test should construct TFrmTransfereciaSaidaEntrada with an explicit storeIdentity, login and CANCELAMENTO. It should also construct TFrmEntradaQuantidade via registry::moduleContext, and still see the same formatted quantity ("2,500") without any message shown. Beyond that, it is worth pinning down two things. First, flipping CONTROLAALTERACAOESTOQUE in the context picks the liberação window. Second, EXCLUSAOLIBERADAPRODUTO taken from the context decides between the direct ask-and-delete path and the rights-guarded one.